The installer's destination page accepts folders that the uninstaller later refuses to treat as program folders. Examples are "1:\x", or names ending in a dot or a space. After such an install, removal leaves the whole installation behind. The page should refuse those folders with a clear message. It should accept only what the uninstaller will remove.

Today CheckInstallFolder checks the "X:\" shape, a bare root, and whether the committed folder plus a backslash and the longest file name fit within capacity - 1. It never checks the drive letter; a test even pins that "1:\x" is accepted. It also does not check folder names that Windows would read differently from how they are written: empty components, "." or "..", trailing dots or spaces, or characters Windows forbids. Windows drops or resolves those, so the files land somewhere other than the recorded folder. The uninstaller's IsSoundProgramFolder then refuses the folder and leaves everything behind. I don't want a second, separate set of rules that could drift apart. Instead I'll call IsSoundProgramFolder on the committed text after the length check, so both programs apply one rule. When that call refuses, I clear committed and pick the verdict. If the first typed character, lowercased, is a letter, the verdict is FOLDER_NOT_PLAIN; otherwise it is FOLDER_NO_LETTER.

FormatFolderMessage needs a text for each of the two new verdicts. The engine's size budget note needs updating, since the installer now carries the record code. The "1:\x" acceptance case must go. The tests should drive a table of typed folders through the check, including Shift-JIS lead bytes. For each one they should assert the verdict and committed text. They should also write a record from the result and confirm that PlanUndo plans the file exactly when the folder was accepted.